When two programs add a Boolean combination to the same control file at the same moment, one of the new lines can be lost, even though both programs report that their combination was written. Each program reads the file, builds a new copy and puts it in place, so the later copy can replace the earlier one. Concurrent writers of one control file should take turns, so that every added line survives and each program's message stays true. Writes must still leave the file whole, leave no stray files beside it, and never delete another writer's work in progress.

As I understand the combination write, it reads the control file, appends the new line to a complete new copy in a temporary beside it, and renames that copy over the original. On its own this keeps the file whole, but nothing orders two writers. If B reads the file while A sits between its read and its rename, each copy holds only its own line, and whichever rename comes last wins. Both still report "written to control file", so the user is told something false.

My plan is to take an exclusive flock on the existing file before reading it and to hold that lock until the rename. There is a catch: when the writer being waited on finishes, it has renamed a new inode over the name, so the lock just won is on a file nobody will see again. After locking, I compare the descriptor's device and inode with what the path names now, and if they differ I open and lock again. I considered a separate lock file beside the control file instead, but that adds a lasting entry to the directory, and the safe-file tests check that exactly one entry is left. The temporaries need the same care. Removing a leftover temporary from a killed write must not remove one that a live writer is still filling. So each temporary is locked when it is made and removed only if a non-blocking lock succeeds. A writer whose fresh temporary was removed in the short window before it locked it has to notice that the name is gone and make another. If the file system has no locks, writing goes on without them.

The test has to force the overlap without depending on timing. Through the write function passed to write_combination, I stop the first writer at its first write, after it has read the file and before it renames its copy. At that point I record the inode the path names, start a second thread that adds "+02", and wait. The wait ends when that thread has finished or when /proc/locks shows a waiter ("->") on that inode. If locking works, B blocks, the waiter appears, and A goes on. If locking is missing, B finishes first and the line check fails. The 20-second cap only weakens the check and never causes a false failure. Where there is no /proc/locks, the test is skipped.

The test should pin down that the final file holds "+01" followed by "+02". This order follows because B waits for A, then locks the new file and reads it. It should also pin down that each writer's notices, replayed, carry the "written to control file" note for its own name, and that the result is ComboWrite::written for A.